The demo-song benchmark claims to report the same load figure the statistics show while playing, but it doesn't. It reads the statistics' load after each run. Those statistics publish only once per wall-clock second, and the song renders faster than real time, so the reported maximum shows whatever happened to be published last, possibly nothing. I want the benchmark to report the worst one-second load directly, as a percentage of real time, next to the overall load. The layer benchmark's comments also need to match how offline renders now handle extra layers.

Today `BM_DemoSongInPieces` renders the hymn in 128-frame pieces. It sums the time spent into `busy_s` and tracks the slowest piece in `worst_us`. After each iteration it also takes the maximum of `b.stats->load.load()` into `stats_load` and reports that, divided by ten, as `stats_load_pct_max`. The statistics publish their load once per wall-clock second. The whole song renders in well under its own length, though, so the rendering might not cross a single publish boundary. When it does, the value read at the end reflects wall-clock windows that have nothing to do with seconds of sound. The counter therefore does not say what the header comment promises.

Instead of depending on the statistics' timer, I'll measure the same figure inside the loop over each second of sound. I keep `second_busy_s` and `second_done` per iteration, reset them at the start of each song, and add each piece's time and its 128 frames. Once `second_done` reaches `second_frames` (`RATE` frames), the load for that second is `second_busy_s * RATE / second_done`. I fold that into `worst_second` and reset both accumulators. Dividing by `second_done` rather than assuming exactly one second keeps the figure right if the piece size ever stops dividing the rate evenly. Here 48000 is an exact multiple of 128, so each window is exactly one second. A trailing part-second at the end of the song is dropped. That seems right, because the statistics would not publish a short window either, and a partial window would be noisy. The counter becomes `load_pct_worst_second`, scaled by 100 like `load_pct`. The `stats_load` read goes away, so the benchmark no longer depends on the stats' publish timing at all.

I considered driving the benchmark at real-time pace so the statistics would publish naturally. That would make each iteration as long as the song and mix sleeping into the measurement, so measuring per second of sound is the better choice.

The header comment needs the new description: the overall load, plus the worst second's load, which the statistics show once a second while playing. The comments for `BM_BlockLayers` are also stale. Offline renders no longer start a thread per layer per block. Judging by the layer-pool and mixer changes, they now use a render pool when threads are to spare, or the calling thread when a render has only one. So the non-pool case is "all on the calling thread". The code of that benchmark probably needs no change beyond its comment, but I should check that its non-pool branch really selects the calling-thread path in the mixer's new block-pool choice.

Benchmarks have no assertions, so checking this is by inspection. `load_pct_worst_second` need not be at least as large as `load_pct`, since `load_pct` also counts the dropped trailing part-second, which could run heavier than every whole second. It should also stay well under 100 on a normal machine.